A script text that adds itself to itself keeps doubling without limit: 30 rounds starting from 16 bytes would need 16 GB. A text should stop growing once it reaches a fixed size, and the script should be told the addition was refused.

As far as I can tell, when a script applies "+" to a text variable, ScriptVariables probably appends the operand with no size check. So repeatedly adding a text to itself doubles it each time until memory runs out. A size cap for a variable's text already exists, ScriptVariables::MaxTextBytes (1 << 20). Its comment covers a stage, a variable's name or text, probably as limits on what can be stored. Reusing that constant keeps anything a script can build within the size that limit allows. I am updating its comment to say it also applies to scripts.

When an addition would take a text past the bound, I refuse it rather than truncate. Apply returns false and the text stays whole. The bound is inclusive: reaching exactly 1 MB is allowed, and only going past it is refused. The test pins this down. It starts with 16 bytes and tries 30 self-additions. Exactly 16 should succeed, since 16 bytes doubled 16 times is 1 MB. The final size should equal MaxTextBytes exactly.